The Shape_Scene fixture and the Timeline_Scene fixture each carry their own copy of the same node-graph setup. Each one describes the node types once, registers every node type, creates a context, adds nodes through a typed helper, and deletes the context and registry at teardown. The duplication means any fix to that setup has to be made in several places. Each scene should get this graph scaffolding from one shared place and keep only its own fields and setup.

Right now Shape_Scene owns a graph::Registry and a graph::Context* itself. Its constructor runs nodes::init_node_type_globals once through a function-local static, calls nodes::register_all_node_types, and creates the context with graph::new_context. It has a templated add<T>() that calls graph::new_node and then graph::add_node_without_selecting. Its destructor deletes the context with true and finalises the registry. Timeline_Scene repeats this word for word. I'm moving it into a base type, Node_Types_Graph, in a local header node_types_graph.h, and having both scenes inherit from it. That header replaces the registry.h include.

Inheritance rather than a member works well here. It keeps the existing unqualified add<...>() calls in the constructors as they are. The base is also fully built before the derived constructor starts adding nodes, and base destructors run after the derived members (camera, overlay) are destroyed, so the teardown order stays sound. The base has to keep the once-only guard around init_node_type_globals, because several scenes may be constructed in one process. Whatever else still uses registry or ctx directly needs a look to confirm the base exposes them under the same names. A check is to build the scenes repeatedly and confirm the node counts and teardown behave as before.